The editors' unbound table grid lets the user select only one row at a time. Some operations need the user to pick several rows at once, with Ctrl and Shift, from the mouse or the keyboard. Code then needs to read those rows back in the order the user picked them. Moving the current row should not wipe out that choice. Loading new data should clear it.

Today RejillaTabla is a QTableView over a DatosRejilla, and it runs in single selection. Every time actualSincronizada moves the view to the grid's current row, it calls setCurrentIndex with ClearAndSelect | Rows. With an extended selection mode, that call would throw away whatever the user built up. So I need a switch, ponSeleccionMultiple, that sets ExtendedSelection. When the switch is on, syncing uses NoUpdate and the selection is left as the user made it. Qt's selectedRows() does not keep the order of picking. So I keep my own vector, seleccion_, updated from the selectionChanged signal. Rows that are still selected keep their place, dropped rows are erased, and newly selected rows are appended in row order. Indexes are mapped through filaDeVista and are 1-based. After rows are inserted, removed or reset in despuesDeCambiar, the stored order no longer matches. I clear it there and read the selection again.

The test should do a plain click on view row 2, then Ctrl-click rows 0 and 3. It should expect {3, 1, 4} and current row 4. Ctrl-clicking row 0 again removes it, and a plain click replaces the whole selection. A fresh ponNumFilas must leave nothing selected.